The Help menu's About pop-up only gives the program name, version and a one-line description. It does not say which board the program drives, or whether that board is real hardware or the simulated back end. The pop-up should name the device and describe it, so that a user can see at a glance what they are connected to.

Today the About callback passes a fixed string to MessagePopup: "Trelvanix 8.07", then "Bench acquisition and stimulation". The device name "Dev1" is written as a literal where init_vi asks DAQmxGetDevAIVoltageRngs for the input ranges. I want one declared constant for the board device, next to the other start-up declarations. init_vi will use it, and so will the About text, so the two cannot drift apart. The callback will append "Board: " and the result of the driver layer's describeBoard for that device. I will build the text in a std::string and pass c_str() to the toolkit. This way the board description comes from whichever back end is registered, instead of being written into the UI code.

The startup script test has to expect the new third line. Under the test harness the board is simulated, so I expect "Board: Dev1, simulated board (back end simulated)". I need to keep both copies of the expected text in that test file in step: the popup constant and the inline expect line in the About test. That pins the exact wording describeBoard gives for the simulated back end, and it checks that the run still exits with status 0.